Two buffer-argument readers each repeat the same check on the buffer address and size: the text must be a whole decimal number, non-zero and within a limit, and a bad value is reported as ATTR_VALUE_STATUS_ARGUMENT_INVALID naming that argument. Keeping these copies in sync is error-prone. One shared rule is wanted, with each reader keeping the same behaviour and argument order it has today.

Today readCallerBuffer checks the address against UINTPTR_MAX and then the size against its maxSize. readBufferArguments checks the size first, against both maxSize and UINT32_MAX, and then the address. Each check is written inline: parseWholeDecimal, a test for zero, an upper bound, and a call to publishArgumentStatus with the argument's name. I'll declare a helper in this header, next to readCallerBuffer. It takes the argument name and an inclusive maximum and accepts only values from 1 to max, so both readers can call it.

For readBufferArguments, folding its two limits into one maximum with std::min<uint64_t>(maxSize, UINT32_MAX) gives the same result as the two separate comparisons. That file then needs <algorithm>. The order of the checks must stay as it is in each caller, because the first argument that fails is the one that gets reported. Tests should cover these cases: zero, non-numeric text, exactly max (accepted), max+1 (rejected), and which argument is named when both are bad.